Code across the project creates map objects (trains, points, tracks) with the standard library's generic owning-pointer factory before handing them to the map. Every test and editor routine therefore names the exact smart-pointer type the map keeps internally, so any change to how the map owns its objects means touching dozens of call sites. We want all of these call sites to create map objects the single way the project defines for owned map objects. Written maps, checks and editor behaviour must stay exactly the same.

Today each place that builds a train or point writes std::make_unique<TTrain>(...) or std::make_unique<TTrPoint>(...) and passes the result straight to AddTrain or AddPoint. In the map writer tests this happens in BuildWorkedExample, in the XField helper, and in the tests for decimal millimetres, huge whole reals, train lengths, id padding and trains on no track. The same pattern appears in the structure check tests, the simulation helpers, the selection, hit and delete tests, the random map and generator code, the export test, and TfrmMap::NewTrain in the editor itself.

The problem is coupling. AddTrain and AddPoint take whatever owning pointer the map's containers hold, and the callers restate that type through make_unique. That only works while the containers hold a plain std::unique_ptr with the default deleter. If the map's ownership type changes, probably to something project-specific, every one of these calls stops compiling or quietly builds the wrong thing. I want the callers to go through the project's MakeOwned<T> and let that choose the pointer type that matches the containers.

I could add overloads of AddTrain and AddPoint that take constructor arguments and build the object inside the map. That would hide ownership completely. But the check tests also build objects that never enter the map. For example, FindsReferencesOutsideTheMap creates a TTrack on its own and points a train at outside.get(). That case needs a freestanding owned object, so a factory that mirrors make_unique fits all uses with one spelling. It is also a mechanical swap that keeps each call's arguments and argument order as they are, which makes the edit easy to review.

Some edge cases need a look. MakeOwned has to forward arguments exactly as make_unique did, including a literal nullptr for the line in LeavesOutTrainsThatStandOnNoTrack and for both points of the outside track. It also has to accept mixed numeric types such as the uint8_t direction, 1 + tracks_ % 2, and doubles like 0x1p51 + 0.5 and 1e300, without narrowing surprises. The result must still offer get(), and it must convert into whatever AddTrain and AddPoint take. AddTrain must keep returning the raw TTrain* that many tests hold on to. Objects that are not map elements stay as they are. RandomMap still returns std::unique_ptr<TTrainStructureSV> for the map itself, and I leave that alone.

Beyond this file, the same swap has to reach every other call site: tests, the benchmark-style map builder, the generator, the random map and the editor's NewTrain. Otherwise a later change to the ownership type would still break them. Wherever the old call was wrapped across lines, the new form is shorter and I reflow it. I should also confirm that every file using MakeOwned can see its declaration, probably through the map's own header.

For verification, the existing tests already pin the important part. WritesTheWorkedExampleByteForByte and the exact-string expectations for point lines, train lengths and id padding must produce identical output. The delete tests must still remove the same trains and keep the same survivors. The structure checks must still report "not in the map" and "train stands on no line". No new behaviour is introduced, so I don't need a new test. A compile of the whole suite plus the unchanged expectations is what shows the swap is faithful.